Opening a layout and saving it again currently loses data. The "Widget" element in the file can carry attributes and child nodes that this program does not interpret. These can come from a newer version of the program or from a widget type this build does not know. The loader simply skips them, so the next save silently drops them. Round-tripping a file should lose nothing. Anything in a widget element that the program does not understand should come back on save, attributes and child content alike, in the order it was read. The saved file must stay well-formed XML.

Today `cWidget::LoadAttributes` walks the element's attributes and picks out the ones it interprets, and the rest are forgotten. `cWidget::LoadSubXml` for the base class calls `reader.skipCurrentElement()`, which throws away every child node. `WriteXml` then writes only the start element, `WriteAttributes`, and the end. Anything a newer program or an unknown widget type put into the element is therefore gone after one open-and-save. Both halves need fixing: attributes and child nodes.

For attributes, I keep the whole `QXmlStreamAttributes` in a member when loading. On writing, I emit every kept attribute the class does not already write itself. Emitting the same attribute twice would make the output malformed, so I need the set of names `WriteAttributes` produces. A hand-maintained list per subclass would drift. Instead I have `WriteAttributes` write into a scratch element and read the names back. This keeps every subclass correct automatically, at the cost of one extra serialisation per widget on each save. Only attributes with an empty namespace are compared against that set, since the class writes no namespaced ones. Subclasses that override `WriteXml` need to call the new write helpers right after `WriteAttributes`, which is why they are protected. Each override still needs a look.

For child nodes, the base `LoadSubXml` becomes a loop. It reads the next token and returns on the first end element. Otherwise it hands the current node to a preserve routine that consumes the node entirely, including its matching end. This means the first end element the loop sees really is the widget's own. The preserve routine re-serialises tokens through a `QXmlStreamWriter` into a byte array. It writes start elements with their namespace URI and local name, plus their attributes, and end elements, non-whitespace characters, comments and processing instructions. Whitespace-only text is dropped because it is just the file's indentation, and the output writer indents anew. Writing through a writer rather than copying raw text means each node declares the namespaces it uses, so the stored fragment is self-contained even if prefixes get renamed. If the reader hits an error partway through, the half-captured node is discarded rather than kept.

On writing, the stored bytes are several sibling fragments, not a document. So I wrap them in a dummy root, replay them with a `QXmlStreamReader`, and forward tokens to the real writer with a depth counter. The end of the wrapper stops the replay and is never written.

Edge cases I care about:
- A widget with no extra content should write exactly as before. Both helpers return early when their storage is empty.
- A stray text node directly inside the widget is kept, and its depth stays zero.
- Namespaced attributes and elements keep their URIs.
- A truncated file keeps no partial node.
- Comments inside unknown children survive.

The header needs `QByteArray` and `QXmlStreamAttributes` includes, the two new members and the declarations. The class comment should state the round-trip guarantee.

Tests should load a widget element carrying an unknown attribute, an unknown nested element with a namespace and attributes, a text node and a comment, then save it. The test checks:
- the known attributes appear once;
- the unknown ones appear unchanged;
- the child nodes come back in order;
- the output parses;
- a second round-trip is identical to the first.

A widget whose known attribute changed after loading must write the new value, not the preserved old one. A malformed element should not leave fragments behind.